The legacy decoder fuzz harness and the decoder tests each carry their own in-memory decoder I/O: the fuzzer has a private class with its own size-guard exception, and the tests have a near-identical one with a test-local guard type. The two already differ in small ways, so a finding from one cannot be assumed to hold for the other. I want one memory-backed entry implementation shared by the tests and the fuzz targets, with a single size-guard exception type. Fuzzing must still only count output, never keep it.

Right now the fuzz harness defines FuzzIo and an empty SizeGuard struct. FuzzIo's ReadChunk aborts when the decoder asks for data past the end of the input. WriteBlock aborts on an empty block or one larger than kOutputBlockSize, throws SizeGuard once the running total would exceed the uncompressed size, and otherwise only adds to a counter. The test header has its own MemoryIo. Its ReadChunk throws a std::runtime_error when the input is exhausted. Its WriteBlock throws a test-local SizeGuardTripped and appends everything to an output vector, and it counts chunks, messages, blocks and out-of-memory reports. So the two implement the same contract twice, with different failure reactions and different guard types.

I plan to move MemoryIo and SizeGuardTripped into a shared support header under the lumivora::testing namespace. The test header then pulls them in with using-declarations, and the fuzz harness builds a MemoryIo in place of FuzzIo and catches SizeGuardTripped. The harness passes a third constructor argument of false. I intend that flag to tell the shared class not to keep the written bytes, so a long fuzz run does not grow a vector it never reads. The alternative would be two classes that merely share a base. That still leaves two places where the guard check can drift apart, so I am choosing one class with a retention switch.

The strict checks matter most. The fuzzer relied on aborting for a read past the end and for empty or oversized blocks. If the shared ReadChunk throws a runtime_error instead, the harness only catches SizeGuardTripped, so the error should escape and terminate the run. That is probably still treated as a crash, but I need to confirm it. The block-size checks have to move into the shared WriteBlock, or the fuzzer loses them. Whether the tests tolerate those extra checks still needs a look. The guard comparison must keep its exact form: throw when the written total plus the block size is greater than the uncompressed size.

Once the duplicate is gone, the now-unused includes in both places need a check. Tests should pin down that the guard still trips at exactly the uncompressed size and that the counters still match. They should also show that with retention off nothing is stored but the guard still fires.